The test helpers that build synthetic flash images are too narrow for the insert command's new refusal cases. Every tiny PE32 they make looks like an image with no usable COFF machine. The DXE core is always a PE32 section. The volume files always wrap their volume in a raw or LZMA section. Because of this, tests cannot check that insert refuses drivers built for a different machine than the image's DXE core, refuses a DXE core with no PE32 image, or names the right cause when the DXE volume is nested but not in an LZMA section.

Today TinyPe32 writes "MZ", puts 0x40 at e_lfanew (0x3C), and writes "PE\0\0" at 0x40. Everything after that is Filler. So the COFF Machine word at 0x44 is just two filler bytes. Any check on the machine would see garbage such as 0x3333 for the DXE core's image. I want the machine to be a real value that defaults to x86-64 (0x8664), so existing tests keep passing against a machine check. I also want a caller to be able to ask for IA32 (0x14C) when it needs a mismatch. A third parameter with a default after Size keeps every existing call unchanged. Writing the two little-endian bytes directly at 0x44 and 0x45 fits how the helper already hard-codes its layout.

MakeMiniFlash always gives the DXE core one SECTION_PE32 holding TinyPe32(0x33, 0x400). The new refusal tests need that core to be IA32 and, separately, to have no PE32 image at all. I'm adding DxeCoreMachine to MiniFlashOptions with a default of 0x8664. A value of 0 means "give the core a raw section of the same 0x400 filler bytes instead". With that, the insert command can report that the DXE core has no PE32 or TE image. I considered a separate boolean for the raw case. But that allows a meaningless mix of options, and 0 is never a machine value these tests use, so folding it into one field is simpler. It needs a comment saying so.

The third gap is layout. Today the firmware-volume-image file's body is always JoinSections of a single section: either the LZMA GUID-defined one, or a SECTION_RAW wrapping the joined volumes. Insert now seems to find the DXE core's volume wherever it is nested. The tests expect it to say specifically that the volume is nested but in no LZMA section. To reach that message, the volumes must be the file's own sections. Joined volumes are not sections, though, so the option can't mean that literally. Probably the reader treats a volume-image file's body as volume sections directly. I'll make BareVolumes pick Unpacked as Content only when WithLzma is false. Then Content is the joined volume sections themselves (Unpacked), and the file body is Content as-is, with no JoinSections around it. When WithLzma is true, BareVolumes only leaves out the JoinSections around the LZMA section, and the comment should say it applies "without LZMA".

Edge cases: Unpacked is built by joining the volumes as sections. Passing it straight in as the file body means its alignment must already be what JoinSections would produce. Since JoinSections({Content}) with one element probably adds nothing beyond that element, that should hold, but I should check it against JoinSections. LzmaSlack only touches the Guided buffer, so it doesn't affect the bare path. FileAfterCompressedOne still appends its raw file the same way in every mode.

Other places: the insert tests' Refusal table gains cases for the bare nested volume, an IA32 core with x86-64 drivers, an IA32 driver built via TinyPe32(1, 0x80, 0x14C) into a default image, and a core with no PE32. The existing "no LZMA section" expectations become "DXE volume not found", but those strings come from the command, not from this helper. Other callers of TinyPe32 keep their bytes except at offsets 0x44 and 0x45. Any test that compares exact hashes of these images would need a look.

The tests should pin down exact refusal messages, including the GUID of the first driver file and both machine values. They should also confirm that insert writes nothing in each refusal case, as the test's name states.